The search refuses any grid whose combination count is above a fixed ceiling, even when the bounds-based search could answer it in milliseconds. Chemists with fine steps over wide ranges get turned away for no reason. Such grids should be answered. A refusal should come only when the search would truly have to score too many combinations one by one.

Today CheckSearchRanges multiplies PredictedAmountCount over every range and refuses with TooManyCandidates once that product passes limits.maxCandidates. It does this before the search runs. That made sense when every candidate was scored. SearchByBounds now prunes, though, so the product of the list lengths says little about the real cost. The real cost is how many candidates the bounds leave to score. So I am taking the product check and the calcThirds parameter out of CheckSearchRanges. It keeps only the per-range checks: a positive finite step, a finite init and end, and a list no longer than maxAmountsPerComponent.

Search then runs SearchByBounds on large grids with a scoring budget. It refuses with TooManyToScore only when that budget runs out. The caller in Search no longer needs calcThirds for this call, and the header comment has to be updated. The messages and SearchLimits also change to fit. A test should pin three things. A 10^12 grid is answered. A pruned grid over the budget matches the exhaustive search. A grid that fits almost alike everywhere is refused by name.